When a copy runs with a rescue map, the map cannot record blocks as done until they are flushed to the target. Today written blocks sit in the page cache until that flush, so each flush has a large backlog of dirty data and stalls the copy for a long time. Blocks should instead start going to the disk as soon as they are written, so that the flush before the map claims them has little left to wait for. Copies without a map should behave as before.

`BlockWriter` takes a file descriptor and writes each block with `WriteAllAt`. It does this either on its background thread inside `loop()`, or directly in `start()` when no thread could be started. Nothing pushes the data toward the device, so dirty pages build up. When the rescue map later flushes before it records the blocks as copied, that flush has to write out everything written since the previous one. I expect this is where the long pauses come from.

I want to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That only starts writeback and does not wait, so the writer thread stays cheap, and by the time the map's flush runs most pages are probably already clean or under way. A full `fsync` per block would serialize the copy on the device. Tuning dirty limits is system-wide and not ours to change. To keep the threaded and unthreaded paths identical I'll put write-plus-hint into a single private `write` helper and have both `start()` and `loop()` call it. I'll ignore the return value of `sync_file_range`: it is only a hint, and a failure there, for example on a file type that doesn't support it, must not turn a successful write into an error.

The hint is only worth having when a map flush will follow. So the constructor gets a `startWriteback` flag, and `CopyLoop` passes `sectors_.hasFile()`. Without a map file the behaviour is unchanged. A test should check that copies with and without a map still produce identical output. It should also check that a failed `WriteAllAt` is still reported as false, and that the hint is skipped when there is no map.